Changing a sheet's page layout directly (orientation, margins, zoom, paper size, print options, row breaks, merged cells, hidden rows) does not mark the sheet as changed. If nothing else on the sheet changed, saving writes the worksheet part exactly as it was read, so those layout edits never reach the file. Today the only workaround is to remember to flag the sheet as changed by hand afterwards. Any layout change should mark the sheet changed on its own, so that saving always writes the new layout and nothing is silently lost.

At the moment `Sheet::Layout()` hands out a mutable `SheetLayout&`, and code changes fields on it directly: `sheet.Layout().paperSize = ...`, `sheet.Layout().rowFormats.Set(r, {.hidden = true})`, `sheet.Layout().manualRowBreaks = {21}`. The sheet has no way to notice these writes. The changed flag that decides whether a save writes the worksheet fresh or copies the part as read is therefore never set by them. The print-options round-trip test shows this: after setting `printHeadings`, `printGridlines` and `centerHorizontally` through the reference, it has to call `SetChanged(true)` itself. Otherwise those options would be dropped.

The cause is the open mutable reference. The fix is to put every write behind one door that the sheet controls. I am adding `EditLayout`, which takes a callable that receives the `SheetLayout&` and marks the sheet changed after it runs. Reading stays with `Layout()`, which I want to return a const reference. Then every remaining direct write fails to compile, and the compiler lists all the call sites. Reads such as `PrintableWidth(sheet.Layout())` and `back.Layout().orientation` keep working as they are.

I considered two other approaches. One is to keep the mutable reference and sprinkle `SetChanged(true)` at each writer, as the copy test already does. That is exactly the habit that breaks the first time someone forgets it. The other is to snapshot the layout on load and compare it at save time. That would need equality over every field, including row formats and merged areas, and it adds cost to every save. A returned proxy object that flags on destruction would also work, but it is easy to hold it too long. A callback keeps the edit scope explicit and lets one call set several fields together, as in the new round-trip test that sets orientation, left margin and zoom at once.

Some call sites edit inside loops, such as hiding rows 10 to 19 one at a time or the randomised subtotal sheets hiding rows as they go. Each call marks the sheet changed again, which is harmless. The paging tests change layout between reads of `HPageBreaks`, and each expectation must still reflect the new paper size, scale, orientation, margins, hidden rows or print area. Going through `EditLayout` should not hide those changes from the break calculation. I need to check whether the breaks are cached and whether they are refreshed after an edit, so these tests still hold. Lambdas capture by reference where they use loop variables or `across`.

Beyond the paging tests, the round-trip tests and both page-subtotal test files need rewriting, and so does any production code that writes through `Layout()`. That includes the readers that fill the layout on load, and row insert and delete that move breaks, merges and titles. Those loaders probably should not mark a freshly opened sheet changed. The new test asserts `ASSERT_FALSE(sales.Changed())` right after opening, so I will check how loading builds the layout and keep it off the changed path.

The key test opens a workbook, confirms the sheet is unchanged, and edits only the layout through one call. It then checks that `Changed()` is true, saves, reopens with a fresh `Spreadsheet`, and finds landscape orientation, a left margin of 0.25 and zoom 150 in the file. The print-options copy test should pass without its manual `SetChanged`. The paging and subtotal expectations should stay exactly as they are, since only the way of writing changes.